When config.db is held by another program while a storage slot is being enabled or disabled, the update goes wrong. The begin and the end of the update each read the slot's flag from "storage_list", so a failed read at either step can drop the update, and one at the end can leave a slot stuck busy. A held database should delay a slot update, never lose it, and the slot should end in the state its row asks for.

Today BeginUpdateSlot and EndUpdateSlot take no arguments. Each calls the protected ReadEnabledFlag(WHERE), which opens config.db and reads "storage_slot_state" with kDatabaseTimeout. The begin marks a slot that is being disabled STORAGE_STATE_BUSY. The end then reads the flag again inside its compare-and-swap loop. If config.db is held between the two steps, the end's read raises, and a slot the begin made busy is probably left that way. The second read is also pointless, because the end should act on what the begin decided. So I will read the flag once and pass it down: BeginUpdateSlot(int enabled) and EndUpdateSlot(int enabled), with neither touching config.db. A public ReadEnabledFlag(int timeout) lets the caller choose the busy time-out. The protected overload gains a timeout parameter defaulting to kDatabaseTimeout, so the header needs config_database.h. I will also fix the constructor comment: the row follows on the slot's writer rather than being written directly.

The caller in the module changes with this. It reads the flag on the update's own thread and retries after a pause, later with a zero timeout, until the read works or the daemon stops. Updates to one slot are serialised, and the slot-level wrappers pass the flag through. The existing lifecycle test must switch to the new signatures. A new test should hold config.db against both reads and writes between begin and end, in each direction. It should check that the end still returns true, that the slot ends EMPTY or READY and not busy, and that the mirrored row matches once the hold is released.